The push-to-talk handlers do nothing today. Pressing the key-down and key-up buttons never raises or drops RTS on the serial port, and editing the port-number field has no effect. So the transmitter is never keyed when the "CK" box is ticked. The serial port should open and raise RTS on key-down, and drop RTS and close on key-up. The field should accept a port from 1 to 9. A port that cannot be opened or cannot raise RTS should give a French warning without interrupting the exercise, and that warning should not pile up on every keystroke. The field's tooltip should tell the user which device the chosen number reaches.

Right now `Command15Click`, `Command16Click` and `Text15Changed` on `PttController` are empty stubs, so nothing reaches the serial port. The context already carries `m_ctx.platform.serial`, `m_ctx.platform.messages` and the `CK` and `Text15` widgets. `PortNumberFromText` turns text into an optional port number. I want the port held only while the transmitter is keyed. Key-down opens it if it is not already open, then raises RTS. Key-up drops RTS and closes it. A port left open all the time would block other programs and would hide a device that was unplugged in the meantime.

Failures must not stop the exercise. So I report them through `warningLater` rather than a blocking box, and the text says the exercise plays without transmitting. If the open fails, I return and refresh the tooltip, since a wrong number is the likely cause. If RTS is refused, I close the port again before warning. A key-down with CK unticked, or with no serial port at all, does nothing. Key-up returns early when the port is not open or CK is unticked. That means unticking CK while keyed leaves the line up until a key-up with CK ticked. I keep that deliberately simple rather than forcing a release from the checkbox, and I record it in a comment. A key-down while already open just re-raises RTS on the existing handle.

The warning text is repeated across key-downs, and every typed character can trigger one. So `warn` remembers the last text in `m_lastWarning` and suppresses an identical one. The memory is cleared after a successful key-down, or when `Text15Changed` sets a different number, so a fresh problem is always reported once. In `Text15Changed`, text that parses to nothing leaves the previous number in place. An open port keeps its device until its key-up, because `setPortNumber` only affects the next open. The tooltip is rebuilt after every edit. It names the device from `deviceName`, or says no serial port answers that number on this system. `describePort` gives the same number-plus-device form inside the warnings. The header needs the two private helpers and a `QString` member.

Tests should probably use a fake serial port and a fake message sink. They should check these cases:
- A key-down with CK ticked opens the port and raises RTS, and a key-up drops RTS and closes it.
- Nothing happens with CK unticked.
- A failed open warns exactly once across repeated key-downs, and warns again after a successful key-down or a changed number.
- A refused RTS leaves the port closed.
- Out-of-range text keeps the old number.
- The tooltip reflects the device lookup.